The family check runs every layout as SVG and as PNG renders at 300, 600 and 1200 dpi. Today, eighteen render cases are held to failing rather than passing. Six are UPC-A renders, ours and GS1's, that the finder reads as EAN-13 with a leading 0. Twelve are add-on layouts whose add-on digits are not yet read from a picture. Both gaps are now closed, so the test should demand the right verdict for every layout in every form, with no exceptions kept.

The test in FamilyCheck, EveryLayoutGetsItsVerdictAsSvgAndAsRender, builds a key from the case name and form for each run. It looks that key up in two sets, KnownFinderGaps and AddOnDigitsUnreadInPictures. For listed keys it expects disagreement to be non-empty, and reports "now passes: take it off its list" when the case agrees. Every other key must come back with an empty disagreement. The lists are a ratchet: each entry should fail until the fix lands, then leave. With the finder now keeping a picture's UPC-A as UPC-A, and add-on digits now read from pictures, all eighteen listed cases should agree. Each would then trip the "now passes" expectation.

I could trim the sets one entry at a time, but every entry is covered by the two fixes. Emptying both sets while keeping the branching would leave dead code. So I drop both sets and the branch, and keep a single EXPECT_TRUE on differs.empty(). Its failure message should still say which case failed, so I build it from c.name, " @ ", form and the disagreement text. That keeps the same wording the key gave, without keeping the key variable. The set include goes too, since nothing else here probably uses std::set. That is worth a quick check before removing it.

The test now pins down that every case, ours and GS1's alike, gets its verdict as SVG and at all three render resolutions. That includes the UPC-A renders and the add-on layouts. If either fix regresses, the usual failure message names the case and form. I should run the whole family check to confirm all eighteen formerly listed keys pass.